Today nobody can tell whether the collector is healthy unless they sit at its window. That covers whether both sources are connected, whether records are arriving, and whether uploads are succeeding. We want its status, warnings and completeness ledger published on their own, as a status file in the application folder and optionally over HTTP, so that unattended and headless installations can be watched.

The Collector header owns every subsystem and hands out references to them: pbx(), cloud(), a possibly-null usbWatcher(), and the others. Nothing in it gathers source and upload state for anyone outside the window. I am putting that work in a separate StatusMonitor QObject. Folding timers and JSON writing into Collector would only bloat it further. Like the other subsystems, Collector owns the monitor through a unique_ptr and exposes it as monitor(), returning a reference. Only a forward declaration goes in the header.

The monitor's constructor connects to cloud().postFinished and takes the clock, so it has to be built after m_cloud exists. Teardown matters too. The Collector destructor should reset m_monitor before the database flush, so no tick runs while the collector is half torn down. start() belongs in FormShow after the startup audit. stop() belongs in FormClose before the closing audit, so the last counters get written and the status file is removed. Tests should pin down several things: status.json appears after start and is gone after stop, the metrics port is 0 when no Listen address is set, and a rejected post raises a warning.